Tables whose CONC and STEEL columns have been swapped, usually by reordering columns in a spreadsheet, import and convert silently. A section with the steel as its concrete, or a concrete grade as its bars, goes out as given, and nobody notices. The conversion should stay as it is, since a steel section modelled as cells may be intended. The engineer should be warned which section and which line is affected.

Today ImportLines builds the records, moves them into the state, and sets imported_count and the table, and nothing looks at the material columns beyond resolving them. CancelImport rebuilds the material table and zeroes the count. I do not want to refuse these sections, because steel as the concrete can be deliberate, so the import keeps converting them. Instead, after parsing, I walk the records and collect warnings from MaterialsLookSwapped. I start at index 1, since record 0 probably stands for the title row, and I number each warning r + 1 so it matches the line numbers errors use. One section can produce two warnings, one for steel as its concrete and one for concrete as its bars. Each message names the section with Quoted and names the material with MaterialName, and the CONC or STEEL column it mentions tells the engineer which column to check.

The warnings are stored in state.warnings. Each import reassigns them, so a clean table clears old ones, and CancelImport has to clear them too or stale warnings outlive a cancel. The command line prints them and the window shows them in its status panel. A test should pin down three things: a row with both slips gives two warnings on the same line, a STEEL/STEEL row gives one warning, and the output bytes stay those of the table as written.